The command-line tool has no way to say where a task's program runs. The store now keeps whether a task runs in the logged-in user's session, visible to that user, or in the background as a service that also runs with nobody logged on. From the command line this cannot be set, and it cannot be seen. Users need `--run-in user|service` on add and set. They also need `list`, `show` and `--json` to report the place. The help text must explain the option and the new output.

The command table in this file carries the help for every subcommand. The `list` entry lists the columns it prints: active, kind, interval, delay, days, window, start time, path and parameters. Its `--json` note names the stored values up to Taskoption. The add/set option block covers `--interval`, `--delay`, `--kind`, `--days`, `--window` and `--at`, but nothing about where the program runs. The rest of the tool is gaining that. ApplyEdits handles `run-in` through SetRunIn. SetStoredValue handles `--value RunIn=...` in the new Place form. The view table gets an "Ausführen" column, and the JSON writer emits RunIn as a string. Without matching help, users would not find the option.

So I extend the `list` description to mention where the program runs, and add RunIn to the JSON field names. I add a `--run-in ORT` entry right after `--kind`, since the two belong together. It describes user as running in the logged-in user's session, visible to them, and service as running in the background as a service, even with no one logged on. The wording matches the phrases in SetRunIn's error message and in the detailed show text. It also notes that add creates user tasks by default, which the tests expect for a new program task. Reboot and shutdown tasks are stored as Service and show "-". I leave that out of the help, because the kind line already implies those tasks start no program.

The tests pin the behaviour, not the help text. A help check would probably only confirm that `--run-in` appears in the add/set usage.